In the scripts test, each file command's argument list is put together in three different ways. The `cli` helper adds the program path itself, the local `run` lambda adds the command word, and the closed-streams check and the signal loop each rebuild the full vector by hand with `TUNEKILN_CLI`, the command's first word, the files and the trailing options. Because of this, the three places can drift apart, and the test is harder to read than it needs to be. I want one way of describing "the program and this command with these files" that every run in the test uses.

The `cli` helper in the `Scripts` fixture starts a shell that changes into the temporary folder, redirects standard input from the given file, sets `TMPDIR=.`, and execs whatever follows. Right now it also puts `TUNEKILN_CLI` in front of the caller's arguments, so callers pass only the subcommand and its arguments. Inside the per-command loop, a `run` lambda inserts `c.command[0]` before the files, appends the rest of `c.command`, and calls `cli`. That covers only the runs that go through the shell. The call to `run_without_standard_streams` and the `TerminalSession` in the signal loop do not go through `cli`. Each of them writes out `TUNEKILN_CLI`, `c.command[0]`, the two files and the tail of `c.command` by hand, so the same ordering rule exists in three places.

The cause is that `cli` mixes two jobs: it sets up the run environment, and it decides which program to run. Since the program path is baked into `cli`, a lambda built on top of `cli` cannot produce a vector that the other two runners accept. I plan to split those jobs. `cli` will only run whatever argument vector it receives, program included. A lambda called `with` will build the program-plus-command vector: `TUNEKILN_CLI`, the command's first word, the given files, then the remaining words of `c.command`. It returns that vector without running anything. Each of the three runners can then take the output of `with` directly.

I also considered keeping `TUNEKILN_CLI` inside `cli` and giving `run_without_standard_streams` and `TerminalSession` their own prefixing wrappers. That would add more helpers instead of removing duplication, and the three runners would still build their arguments differently. The test already has a direct `run_program` call on `/bin/sh` that passes `TUNEKILN_CLI` as `$0`. Making `cli` take the full vector fits that style.

The calls to `cli` outside the loop must change with it: `info --json -`, `--quiet right`, and `--version`. Each now has to put `TUNEKILN_CLI` first itself. I need to check that no other test in the file calls `cli` and still relies on the implicit program path. Any call I miss would try to exec the subcommand name as a program and fail. The comment above `cli` should say it now expects the program and its arguments.

On edge cases, the order has to stay exactly as before: the first command word, then the files, then the trailing options such as output format flags. `with` keeps that order. The shell snippet is unchanged: `$0` is the folder, `$1` is the standard input file, and `"$@"` is what gets exec'd. Removing the program from the inserted prefix only moves it into `"$@"` through the caller, so the command that finally runs is the same. Relative names like `in.wav` still resolve against the folder because of the `cd`. The closed-streams and terminal runs already used absolute paths via `dir.file`, and they still do.

This is a refactor of the test, so its assertions stay the same: matching output between the named and piped runs, the finishing message on standard error, no carriage return when writing into a pipe, the truncated long name in the output folder, the `--keep-going` entries, and clean handling of each signal. I just need the test to pass as before. If `with` were wrong for the terminal or closed-stream paths, the byte comparison against `named` or the progress wait would show it.